The map model cannot yet be saved or loaded as a level project. It also cannot export map source for a game, import a map source file, or read a point/line file. All of this currently depends on the main window.

I want the map to own these file operations. The window's part should be reduced to a small set of hooks that each have a harmless default, so files can be written and read without a window, for example in tests.

A project must restore the game, the view modes and the pane sizes. Loading a damaged file must leave the map unchanged. Saving must keep a backup of the previous file.

Today the map class has only in-memory handling of point files. ClearPointFile and HasPointFile operate on points_ and SetPointFileIsLine sets pointFileIsLine_, but nothing reads a ".PTS" or ".LIN" file into points_. There is also no project save or load, no map-source export and no import on the map itself. That means whatever does these jobs needs the window, and the file formats cannot be exercised in isolation.

The window knows a few things the files need: the current game, the four panes' display modes, and the pane sizes. It also knows the status bar, the brush library's templates (which the older layout refers to by name), and the texture list's first non-special texture. I considered passing the whole window or a set of callbacks. Instead I define an abstract interface, TProjectWindow, whose virtual methods all have harmless default bodies. The map holds a nullable pointer to it. A test can then subclass it and override only what it checks, and a headless save still works.

The layout itself is a small struct, TProjectLayout: a game index, four display values defaulting to 0 through 3, and three window sizes. The map keeps one in layout_. On save, StoreLayout fills it. On load, ApplyLayout receives it after the file is read, so the game's palette and textures get selected before the panes are set.

Several edge cases matter:
- LoadFromFile returns false for a missing file.
- A damaged file raises Exception and leaves the map as it was, so parsing must finish before anything is swapped in.
- Saving renames the previous file to ".~va" and clears the modified flag.
- ExportMap keeps the old map source as ".~ma" and sets the map file name.
- ImportMap does nothing for a missing file. It refuses a foreign map format before touching the map, and it drops brushes that produce no solid, counting them in a warning through an optional plat::UserPrompts pointer. I forward-declare that class rather than include its header.
- LoadPointFile tries ".PTS" and then ".LIN". A line with no point raises Exception and empties the points.

Other code has to follow. Groups get WriteBlock, ReadBlock and ReadOldBlock for the project's group block, plus their own library save and load. Brushes and entities get ExportMap into a line list. I forward-declare TLevelReader and TMapSourceGame here. The window class will probably need to implement TProjectWindow, and that still needs a look.

Tests should use a stub window to round-trip a project. They should describe every brush, plane and entity field, check that the layout comes back through ApplyLayout, check that a damaged file leaves the description unchanged, and check that the backup files exist.